Resizing a selection rectangle with the mouse goes wrong in two corner cases. In centre scaling, a press exactly on the centre column or centre row gives no starting distance on that axis to scale from. With the keep-ratio option, a rectangle that has no height has no ratio to keep. In both cases the resize should stay sensible and predictable. The axis with nothing to scale from keeps its size, and the other axis resizes as usual. A flat rectangle should simply have its dragged corner follow the mouse. The drawing surface must be left as it was once tracking ends.

Resize_ssrec tracks a press, drag and release on the port. It updates l, r, b and t from how far the pointer has moved. The existing tests cover the ordinary cases, including keeping the ratio when the height doubles. In centre scaling, the scale on each axis probably comes from the ratio of the current pointer distance to the press distance from the centre. When the press lands on the centre column or row, that press distance is zero. With the keep-ratio option, the ratio probably divides by the rectangle's height, which is zero for a flat rectangle. Either way the result is a division by zero or a meaningless factor, so the guards belong where those factors are computed.

The rule I want is simple. An axis with a zero starting distance gets no factor and keeps its extent, while the other axis still scales about the centre. A rectangle with no height drops the ratio constraint, and the pressed corner follows the pointer. Forcing a factor of one everywhere, or ignoring the drag entirely, would break the axis that does have a usable distance, so I don't do that.

The test pins down three cases with exact edges. In the first, the rectangle runs 10 to 30 across and 20 to 40 down, with its centre at (20, 30). A press on the centre column whose vertical distance doubles leaves l and r alone and gives t 10 and b 50. In the second, a press on the centre row whose horizontal distance doubles gives l 0 and r 40 and leaves t and b alone. In the third, a flat rectangle at height 30 has its corner dragged to (35, 20), giving r 35 and t 20 while l and b stay put. After the first and third runs the surface pixels must equal the snapshot, so any outline drawn during tracking has to be erased. A small helper scripts each gesture, adding the same offsets of 5 and 3 that the calls pass to Resize_ssrec.